Screen reader users hear only a task's text when moving through the task list. They are not told whether the task has a due date or whether it is overdue. They also miss whether it has a reminder or has been completed. Sighted users get these cues from the list's decorations and colours. The task list should speak the same facts alongside the task's name, and say nothing extra when none of them apply.

In TaskTreeModel::nodeData, the task roles (text colour, background colour and the rest) are handled, and everything else falls through to ItemTreeModel::nodeData. Nothing answers Qt::AccessibleDescriptionRole, so assistive tools get no description. The accessible name probably already comes from the base model, and the test checks that an empty row is named by its placeholder. I will compose the description in a static function that takes the task and a date for "today", so tests can pin the day instead of depending on the clock. nodeData will call it with QDate::currentDate(). Each part appears only when its flag is set: the due date (with ", overdue" when isOverdue says so), the reminder time and the completion time. The parts are joined with "; ", which yields an empty string when there are none.

Overdue goes through the existing isOverdue rather than a fresh date comparison. That way a completed task whose due date has passed is not reported as overdue, which matches the rest of the model. The function is declared in the header with a comment. The tests should cover several cases: no flags gives an empty description; due today is not overdue; due yesterday is overdue; a reminder alone; overdue plus a reminder, in that order; a completed past-due task; and an empty placeholder row.